The EXECUTE BLOCK text we build for each record declares every parameter's VARCHAR width from the length of the value bound to it. The text therefore changes from record to record, and the server must compile the statement again each time. We want the block text to stay the same across records so the prepared statement can be reused.

Right now BoundStatement::ExecuteBlock declares each parameter through BlockParameterType, which looks at the bound value. The width is the value's length, or 1 for a null. So "111" gives VARCHAR(3) and a null gives VARCHAR(1). Two records with the same shape but different field lengths produce different header text. Any query object that keeps its prepared statement only while the text is unchanged has to prepare again on every row. That hurts the per-record path the analysis uses.

I'm giving every parameter one fixed width, 1200, which should cover any field of a record line. The type then no longer depends on the value. A null still gets a declared type, and the header stays identical for a given number of parameters. Block parameters are still named P1, P2, and so on, and the values are still passed separately.

The tests that expect value-sized widths must now expect VARCHAR(1200) for every parameter. The benchmark's wording about preparing on every row needs adjusting too. A test should pin down that the text no longer varies with value length.